Exporting a report to PDF from the command-line tool builds every page in memory first and only then paints them all, so memory grows with the length of the report and very long reports become costly or impossible to export. PDF export should instead write pages to the file as the build finishes them, keeping memory flat regardless of page count. Reports whose build goes back to earlier pages must still come out correct. An empty report must still fail with the usual message, and a failed export must not leave a broken or half-written file.

Today `Build` creates one `ReportBuilder` over either the `PageRecorder` (when listing) or the `PreparedPagesSink` around `store`. It runs `BuildReport` with silent dialogs installed and prints any builder error. Only then does it act: it saves a prepared file, or, under Qt and not listing, it renders every index of `store` to PDF and/or PNG. So for a PDF the whole `PreparedPages` store sits in memory before the first page is painted, and that is where memory grows with page count.

The fix is to paint each page as soon as the build has finished it. I plan to use a page-by-page PDF writer and a sink that hands pages to it as they complete. The sink's `FollowPasses` needs the builder itself, so it can see which pass is running, and that means the sink has to be hooked in between creating the builder and calling `BuildReport`. To avoid copying the dialog install/uninstall dance and the error printing, I'll wrap the build in a local lambda. It takes the sink and a callback that receives the builder, returns false after printing the error, and restores the dialogs on exception just as now. The old `built` result was already discarded, so I don't need to keep it.

The simpler option suggested by the current code is to keep building into `store` and just drop pages after painting them. That breaks as soon as the build goes back to a page it already finished, for example to fill in totals on an earlier page. A streamed page that has already been written can't be changed. So the streaming sink reports through `Finish()` whether it got through without any such revisit. If it did not, I abandon the writer without calling its `Finish`. Since the file only takes its place on a successful `Finish`, any existing file of that name stays as it was. I then rebuild the whole report into `storeSink` and render it the old way. That pays for a second build only on reports that need it, and keeps their output correct. The writer and sink sit in their own scope so they are gone before the rebuild. The rebuild fills `store`, which the streamed attempt probably never touches, but I should confirm the streaming sink keeps its own pages. I also need to check that `ReportBuilder` can run a second time over the same report and engine state without leftovers from the first pass.

Edge cases: an empty report must still fail with "l'état ne contient aucune page". On the streamed path I check `PagesAdded()` before finishing, so no empty file is put in place. On the fallback path the existing `indexes.empty()` check covers it. A build error exits with 1 on either path, and the message is printed once.

The PDF branch now returns before the listing, `-o` and PNG handling, and PNG rendering moves into its own block after the common build. Before, PDF and PNG could both be produced from one build, and the old rendering was skipped when listing. I need to check how the arguments are parsed: whether `--pdf` can be combined with PNG output, listing or an output path. If it can, those combinations need explicit handling rather than silently losing one of the outputs.

Tests should pin down several things. A multi-page report exported by streaming should match one rendered from a full build, page for page and at the right paper sizes. A report whose build revisits earlier pages should take the fallback and still come out complete. An empty report should give exit code 1 and the message, with no file written. A build error should leave a pre-existing PDF untouched. Ideally a long report should also show memory staying roughly flat as pages are added.